The NetIntake test ClientsThatLeaveAtOnce is unreliable on Windows. It expects all 20 quick-leaving clients to be counted as connections, but Windows drops a connection that is reset while it still waits in the listen backlog. The test should pass reliably on both platforms.

Today the loop opens 20 clients back to back and resets every odd one right away with loopback::reset_close. Only after the loop does it wait for g.total_connections to reach 20. On Linux a reset connection that is still queued is probably still handed to accept. Windows discards it from the backlog, so the count never reaches 20 and the final wait fails. The test is meant to check that a client leaving at once costs a thread that ends and that accepting carries on. It is not meant to check backlog behaviour, so making each client leave only after it is accepted keeps that intent.

I add a wait inside the loop, after each client connects, until g.total_connections equals i + 1. That is an ASSERT, so a missed accept fails at the client that was lost. The later wait for 20 stays as it is. I also extend the comment to explain the ordering and why Windows needs it.